Refusal codes in the statistics routines are plain 32-bit integers. Each file keeps its own private numeric constants: 45 for a blank count, 30 to 33 for fractions, negatives and zero rows or columns in the two-by-two table, and similar numbers in the regression and nonparametric tests. Callers compare results against 0. Nothing stops a wrong number from being stored or compared, and the meaning of each code lives in scattered comments. I want every routine to report its outcome as one shared, named, type-checked set of status codes. The codes each routine produces, and when it produces them, should stay the same.

Today CheckTwoByTwoCounts returns a std::int32_t. It returns MissingCountCode (45) at once if any count is empty. Otherwise it starts from 0 and overwrites the code in a fixed order: fraction (30), negative (31), zero row (32), zero column (33). The last rule that applies wins. ComputeTwoByTwo stores the code in TTwoByTwoResult::StatusCode and stops unless it is 0. RunTwoByTwoTable resets table.StatusCode to 0, copies the result's code into it, writes the report only on 0, and returns the code. The constants sit in this file's anonymous namespace. The other modules have their own: TooFewRegressionRowsCode, SingleXValueCode and SingleYValueCode in the regression code, and literal numbers in the comments for the Wilcoxon and Mann-Whitney routines.

The trouble is that each of these is just an int. Any integer can go into StatusCode, and a code from one module can be confused with another's. The only record of what 37 or 47 means is a comment. Keeping a set of file-local constants, the pattern this file already uses, would leave that as it is and invite duplicates across files. I would rather define one scoped enumeration that every module shares, with enumerators such as Ok, MissingCount, Fraction, Negative, ZeroRow and ZeroColumn. The regression enumerators would be TooFewRegressionPoints, OneXValue and OneYValue. Using an enum class rather than a plain enum means a leftover comparison with 0 or an assignment of a raw number will not compile. The compiler then finds every call site for me. The enumerators should probably keep the existing numeric values, since the header comments and any user-facing message lookup still speak of 45, 30 and so on.

In this file the change is mechanical, but the order of the checks matters. The early return for a missing count must stay ahead of everything else. The four overwrites must keep their sequence, so that a zero column still beats a zero row, a zero row still beats a negative count, and a negative count still beats a fraction. The starting value changes from 0 to Ok, and the checks against 0 in ComputeTwoByTwo and RunTwoByTwoTable become checks against Ok. HelpTopic stays as a local constant because it is not a status code.

Outside this file, several things follow. The declarations of CheckTwoByTwoCounts and RunTwoByTwoTable change their return type. The StatusCode member of TTwoByTwoResult starts at Ok. TDataTable's StatusCode member probably has to become the same type, since both runners assign into it. The regression code and the Wilcoxon, Mann-Whitney and Spearman pairing declarations move over in the same way. Any caller that turns a status into a message number will need an explicit conversion. I still need to check those callers. The comments that describe codes by number can stay if the values are kept, though "other than 0" now reads a little oddly.

Edge cases to keep: a blank count together with a negative count still reports the missing count. A row of -1 and 1 is negative, but its total is zero, so it reports a zero row. A fraction that cancels, like 2.5 and -2.5, also reports a zero row. A table with both a zero row and a zero column reports the zero column.

The existing table-driven test of CheckTwoByTwoCounts should compare against the enumerators instead of integers, row for row, so that the "last applying code wins" order is fixed in place. That covers the ordinary case, the blank count and every precedence case listed above.